The media graphics layer needs to report the largest surface or texture size it can create. Today the 16384-pixel side limit is private to the platform surface allocator, so other code cannot see it. Callers that size textures would then have to hard-code a copy, which can drift from the real limit.

Right now `Surface::Allocate` rejects any width or height above a file-local `kMaxSide` of 16384, and it also rejects non-positive sizes and formats with zero bytes per pixel. Because that constant sits in an anonymous namespace, the media layer cannot use it. The media layer wants to answer "how big can a surface be?" by starting from this ceiling and then tightening it with the device caps. I will move the value into the public gfx header as `kMaxSurfaceSide` and have `Allocate` check against it. Copying 16384 into the media code would be easier, but the two copies could drift apart.

The media-side query falls back to the full ceiling when there is no device. When there is one, it clamps each side to the reported maximum texture width or height, with a floor of 1. It rounds down to a power of two when the device requires it, and uses the smaller side for both when the device only allows square textures. `Allocate`'s behavior stays the same. A test should check that sizes of exactly 16384 are accepted and 16385 is rejected.